An infinite period on ATR, NATR and TRVI currently comes back as NotEnoughData, as if a longer input could ever satisfy it. The same is true across the library: Bollinger bands, volatility, the moving averages, DEMA/TEMA and the extremes indicators all treat +inf like a huge finite period. NaN is already rejected as InvalidOptions. Infinity should be rejected the same way, in every form (whole input, by asset, by option), so callers get a consistent signal that the option itself is meaningless, not that the data is short.

Today the true-range family treats an infinite period like any very large finite one. An option of kInf turns into an unattainable length, so the length check fires first and reports NotEnoughData, both in the whole-input form and in the batch forms. NaN already goes to InvalidOptions ahead of that length check. Finite giants such as 1e300, 2^64 and 9223372036854775808.0 give NotEnoughData, and that is reasonable: they are real numbers that no input is long enough to meet.

The fix I want is to treat any non-finite option the way NaN is already treated. It should be rejected as InvalidOptions before the per-asset length checks run. The shared batch comment still describes another order: lengths first, then the options, NaN included. So I don't want a special case per indicator. I want the common validation to test finiteness instead of only NaN. That covers -inf as well. I keep finite huge periods on NotEnoughData, so the saturating cases such as 2^64 for atr stay as they are.

For this test table I flip the kInf rows for atr, natr and trvi to InvalidOptions in both columns. The finite-large rows and the NaN rows stay unchanged. Sibling tests move the same way: bands, volatility, moving averages, DEMA/TEMA, extremes and the period_rows helper. Some of them also add -kInf cases and short or empty inputs, which pins down that the non-finite check comes before the length check.